The dark-fringe (differential) lock in the lock schedule does not reliably settle on multimode fields with signal recycling. Each step takes out the whole phase it reads. When the reading also follows the arm returns that the turn itself moves, it can swing past zero by more than the step, and the lock falls into a cycle of alternating overshoots. Its running total can also drift toward ±π. That is the same dark fringe, but both arms' round trips flip sign, which reverses the common and signal-recycling tuning. The lock needs to converge in both cases and keep each path near its length.

Today `LockSchedule::step` treats the phase and differential locks in one branch. It reads `0.5 * hilbert::argument(hprod(a, b))` and applies all of it. For the differential lock that means +phi/2 on `kernel` and −phi/2 on `kernel2`. Every non-arm lock then adds phi to `*l.total` and sets the error to `|2 phi|`. For a single mode the step is exact. On the dark fringe of a multimode, signal-recycled layout it is not, because the turn also moves the arm returns the reading weighs. If the reading responds more than twice as strongly as the turn, every full step overshoots by a growing amount, and the lock only stops at the edge of the phase range. There is also nothing that bounds the total. A total near π picks the same fringe, but with both round trips turned by ±π.

For the overshoot I want the lock to measure its own response instead of assuming it. The last step moved the reading from r0 to r1, so the secant step, the inverse of (r0 − r1) / s, lands where the line through the two readings crosses zero. I'll store the fraction of the reading a step applies (`step_factor`) and the last signed reading on the `Lock`. On a sign change I'll set the factor to at most half the one that overshot, and take the secant value when that is smaller. Taking the secant alone is not enough: a reading that also follows the slow build-up would just overshoot again. Halving on every overshoot guarantees the lock cannot settle into alternating overshoots. While the readings keep their sign and shrink by less than half, the factor grows back by 1.25, up to 1, so a lock that was damped early does not crawl forever.

Edge cases need care. The first reading and any reading within tolerance must leave the factor alone. A negative tolerance before the first step, or a last reading within tolerance, means there is nothing to measure. Readings of π/4 or more are not in the linear range, or they sit beside the cut at π, where a sign change is not an overshoot, so they change nothing either. A nonsensical slope, for example one whose inverse is negative, must not drive the factor down without limit. So one overshoot cuts the factor by at most 4, and it never goes below a floor, `min_step_factor`, which I'll define beside the struct.

For the branch I'll keep the total within (−3π/4, 3π/4]. When a step would carry it past either end, it gives up a whole π, split half and half on the two kernels. That reaches the same differential round trip while each path stays within π/8 of its length for lock points near the layout's own tuning. The margin past π/2 keeps a lock point near ±π/2 on one branch instead of flipping at every step. The phase lock keeps its full step and its gain, and the arm lock is unchanged. I'll split the loop body so each kind is handled on its own and nothing falls through.

The meaning of `error` shifts slightly. It is now the phase read, not the phase taken out, so the comment on the field has to change. The header comment on the lock's stepping should describe the damping and the wrap. The standalone carrier loop elsewhere steps the dark fringe the same way and probably needs the same damping and wrapping. Its tolerance for that needs a look.

Two tests should pin this down. In the first, two steps each read 1.2 rad. The differential round trip must come out at exp(2i·2.4), while the common round trip stays unreversed, each path stays within π/4, and the total ends at 2.4 − π. In the second, the reading answers the turn 2.5 times over. The lock must settle within a few steps, on the lock point, with `step_factor` at 1/2.5.